The page build keeps all of its per-page and per-run state in one global fact store. Inclusion, expansion, saving and the unlisted-page clash check all reach into that store. Because of this, a build cannot be run or tested in isolation. Two builds cannot coexist, and a test's page state leaks into whatever shares the global. I want the build to work on state that the caller owns and passes in. That means the state of the page being built and the run's record of which pages it has written. Behaviour and messages stay exactly as they are now.

Right now every step of building a page calls facts() to get at shared state. resetpage clears facts().page and seeds its seen file and frame. expandpage reads the source and calls stream_toks with a default-constructed SourceIncluder. process_rest_sd pushes the hasnoinsertions flag, the seen file and a Frame onto facts().page, and pops the flag and the Frame again afterwards. clashes reads facts().buildingunlisted and facts().writtenpage. buildpage saves facts().page.accumulator and records the written file in facts().writtenpage. Nothing in this chain says which page it works on. The global store is the only handle, so a test fixture ends up sharing one mutable singleton with everything else.

The fix is to make ownership explicit. There are two levels. The run owns writtenpage, buildingunlisted and the current page. The page owns the accumulator, seenfile, currstreamfile, hasnoinsertions and noinsertionshere. BuildRun is the run's state and contains a PageState named page. The entry points processfiles2 and process_main_sd take a BuildRun&, and buildpage and clashes take the run. Everything below the page level takes only PageState&: resetpage, expandpage, process_rest_sd, shouldnothaveseen, checkifinsertionswerepresent, popframe, expandinclusion and insert_direct_or_stream_toks. That way inclusion code cannot touch run-level facts it has no business with.

The includer is the awkward part. Includer::include is a virtual interface that the expansion engine calls back into, and its signature carries only a name and bindings. I could widen the virtual to also take a PageState&. Instead I hold a PageState& in SourceIncluder, set at construction, and pass page_ into process_rest_sd. That leaves the Includer interface alone, and the test's MemoryIncluder can do the same with its own reference. stream_toks and the functions below it still need the page passed explicitly: addtocurrstream, changespecialvar, addtocurrnv, addvaluefromtopnv, and the instruction handlers such as runin, runv, runbeg and markinsertions. I take the page as a parameter rather than reaching through the includer, because expansion of plain text does not conceptually depend on an includer.

Several things must not change. resetpage still does page = {} and then pushes the resolved file as the only seen file and frame. The nesting check still compares hasnoinsertions.size() against kMaxNesting before anything is pushed. On a failed inclusion, the flag and the frame are still popped, so a stale frame never picks up the including source's later bindings. The fetched flag still comes from the top frame. The clash message and the "Could not process" reporting stay word for word the same. For incremental builds, buildpage runs under the ScopedHost recording with the same run, so the recording logic itself needs no change. currentdelimiters() still reads from the shared state, and I leave it there for now because delimiters are not page state in this split.

Other files have to follow. The header declarations must change to match. The expansion engine's stream_toks and its instruction dispatch, actontokens3 and the rest, need the PageState threaded through. Whoever calls processfiles2 has to own a BuildRun, probably the command driver. Any other place that still reads facts().page or facts().writtenpage needs a look, so that it uses the passed state rather than a now-stale global copy.

For tests, the engine fixture owns a BuildRun and exposes run() and page(). It constructs SourceIncluder with page() and MemoryIncluder with its page, and reads the accumulator from page(). Tests should pin three things. Expansion output and printed messages must be identical to before. The circularity refusal and the nesting-depth refusal must behave as they do now, since they depend on the page's own seenfile and flags. The unlisted-pass clash must be detected from the run's writtenpage, which proves the record persists across pages within one BuildRun and is not reset by resetpage.